The audiogram tests and benchmark load Geist from a `.deps/fonts/ttf/` directory of converted TrueType files, not from the WOFF2 files the Geist package ships. Tests should use the package's WOFF2 files directly. The WOFF2 form then gets exercised the way production uses it, and there is one less derived font copy to keep around.

Today `geistFontPaths()` reads `CORVANE_SOURCE_DIR` from the environment, falls back to ".", and builds paths under `.deps/fonts/ttf/geist-<subset>-wght-normal.ttf`. It checks each path with `fileExists` and, when one is missing, prints a message saying to run install-deps. I want these paths to point into `node_modules/@fontsource-variable/geist/files/` and use the `.woff2` names. I'll put the path-building in a single-file helper, `geistFontPath`, that resolves through the shared `CheckoutFile` support, so the environment lookup and existence check are not duplicated. I still need to confirm that `CheckoutFile` fails the test when the file is absent, since the header comment promises that. The benchmark builds its own font paths and needs the same directory and extension change.

With the TTF directory gone, the refusal that swapped in a WOFF2 as "unshapeable" no longer makes sense. It should become real WOFF2 failure cases: a file cut short, and a header whose totalSfntSize claims about 4 GiB. The missing-weight case should use the italic Geist file instead of a DejaVu system path. A further test should decode each WOFF2 to TTF with the woff2 library and check that the fitted title size is unchanged. It should also check that the size is below 96, so the comparison actually depends on the glyphs.